The IPS record-order benchmark creates a temporary folder for its input file and patches and never deletes it, so every benchmark run leaves stale files on disk. The folder should be removed automatically when the benchmark process exits.

BM_IpsRecordOrder keeps a function-local static string set from MakeTempFolder(). That way both the ascending and descending variants share one folder. It writes one.bin plus up.ips or down.ips into it. Nothing ever removes the folder, so each run leaves a temp directory behind. Other benchmarks in this file probably use a helper like RemoveFolder for their own folders. I still need to check that it exists with that name and deletes the folder's contents recursively.

I want to keep the static lifetime, because the folder has to survive across every State iteration and both range values. So I wrap the path in a small static struct whose destructor calls RemoveFolder. That keeps creation lazy and thread-safe through static initialization, and cleanup runs at program exit without touching the benchmark loop. Putting cleanup at the end of the function would break sharing between the two arguments. Call sites only change from folder to folder.Path. A quick check after running is that no temp folder is left behind.